Failures from the Notes API come back as bare 32-bit status numbers. Whether a call throws or returns one depends on a process-wide flag, and a helper here turns that flag on. Callers should get one exception type instead, carrying the failure's kind and its full message, so that no global mode is needed.

Right now OpenViewOf calls LNSetThrowAllErrorsGlobal(1) before it touches the database, so that any failing step throws its LNSTATUS. IsDatabaseFailure masks the status down to its kind with StatusKind and checks it against LNERR_DATABASE_CHANGED and LNERR_FILE_OPEN. StatusText looks up the message for the number. Because the mode is global, any other caller that sets it to 0 changes what every later caller sees, which is what the test helper did. The API header is moving to a single notesapi::NotesError that derives from std::runtime_error and exposes Kind(). Once that is in place the flag call in OpenViewOf has nothing left to do, and I remove it.

The two helpers become IsDatabaseFailure(const NotesError&), which compares error.Kind(), and ErrorText, which still fills a fixed 1024-byte buffer through LNGetErrorMessageText, now changed to take the error. The header declarations and their comments need to change to match, and so does every catch (LNSTATUS) in the preview and contact-list readers. Both of those readers rethrow database failures and swallow anything else for the one entry that failed. Tests should check that a file that cannot be opened throws NotesError with the kind LNERR_FILE_OPEN and a message naming the path, and that a good file opens without throwing.